When a recording stops by itself (disk full, or the writer can't keep up) or can't be finished, the message about whether the file kept what was recorded can be wrong, and recording to a path with non-ASCII characters may go to the wrong file name or fail. The message should reliably say whether the file is in place, and any chosen path should work.

Today, after a failed finish, the window decides whether the file was kept by checking QFileInfo::exists on the recorder's path. That only asks whether something with that name is on disk. It says nothing about whether the recorder actually committed its file there, so a stale file from an earlier recording, or a file left in some other state, can make the message claim "keeps what was recorded" when the commit failed. The recorder itself knows: both stopByItself and finish call writer_->commit and currently either ignore the result, only return it, or only use it to add the error to failure_. So I'll have the recorder store the commit outcome in kept_ and expose it as fileKept(), and the message will use that instead of probing the filesystem. kept_ is written by the writer thread or by finish() and is read only after finish(), so no atomic is needed. The existing full-queue and full-disk tests should also assert fileKept() is true.

Separately, the path goes through toStdString() and back with fromStdString(), which is UTF-8. That is probably not the local 8-bit encoding the recorder's file calls expect. QFile::encodeName and decodeName round-trip correctly for file names, so I'll use them on both sides.